The cymbals sound too instant. On the ride, crash and china every partial is at full strength from the first sample, so the bright top of the range arrives at the same moment as the body. A real cymbal builds up its high end over a few milliseconds, and it does so faster after a hard stroke. The snare has a similar problem: the wire rattle starts exactly with the stick, when it should come in a moment later as the bottom head moves. Both should sound less synthetic without changing their overall level or decay.

Today `metal` builds each cymbal as a cloud of partials. It picks frequency, gain, tau and phase from the seeded `Rng` and hands each one to `addPartial`. That function starts every partial at its full gain at `p.start` and only ever decays it. `MetalSpec` does have an `attackTau`, but it gives one value for the whole sound, so nothing lets the high partials lag the low ones. In `snare`, the wire noise from `noiseBurst` starts at frame zero, together with the `membrane` output.

For the cymbals, the build-up should belong to each partial, so I give `Partial` a bloom time. `addPartial` will multiply its output by one minus a second decaying term, which gives the 1 − e^(−t/bloom) rise alongside the existing decay. `MetalSpec` gets a `bloom` field that defaults to zero. In `metal`, each partial's bloom scales with `p.hz / s.hi`, so the top of the range is slowest. It gets a random factor of 0.5 to 1.5 and is divided by `0.5 + v`, so a hard stroke opens up quicker. I set 0.006 s for the ride, 0.03 s for the crash and 0.02 s for china. `openHat` keeps the default. A single envelope over the whole buffer would have been simpler, but it would delay the low body as much as the sizzle, which is the opposite of what I want. The early-exit test in `addPartial` stays on `env` alone, so bloom never makes a partial run longer.

There are edge cases. With bloom at zero, `bd` is zero, so the multiplier is zero on the partial's first sample and one after that. Any other code that calls `addPartial` therefore also loses that single first sample, and exact-sample checks will notice. The new `rng.range` call in `metal` runs for every partial whether or not bloom is set. That shifts the random draws for later partials, so even the open hat with bloom zero comes out different for the same seed. Golden-output comparisons for any `metal` sound will need updating. The ride's ping, the ride bell and the china's rattle are built on or after `metal`, and they should be listened to again.

For the snare, I pass an onset offset of `framesOf(0.0008)` to `noiseBurst` for the wires. I still need to check that `noiseBurst` accepts a start offset as its last argument and that the noise stays silent before it. If not, that has to be added where it is defined. The filters and `wireGain` stay as they are.

A test should check that a partial with bloom starts near zero and approaches the plain decaying partial after several bloom times. It should check that for the ride and crash, the energy above a high cutoff in the first millisecond or so is lower than in a later window. It should check that a higher `v` reaches a given fraction of the top-band level sooner. And it should check that the snare's wire component is silent for its first 0.8 ms.